The card-game engine tests have grown long and repetitive. Dropping onto a target and double-clicking a card each get their own test that starts a fresh game, although both check the same rule: cards move only to a target that accepts them. A few assertions restate what a neighbouring line already proves, and one expectation is split over lines for no reason. I want the drop and double-click behaviour checked in one sequence against a single game, redundant checks dropped, and the remaining lines tightened. Coverage of accept/refuse, undo snapshots and dragging state must stay the same.

Today one test plays a game with `columnAccepts` toggled. An accepted drop moves the pile's top card to the column. A refused drop flies back and counts one cancel. The test then checks the column, the pile size, the undo count and the single "invalid.wav". A separate test starts another game and double-clicks the pile's top card, once with `foundationAccepts` false and once with it true. It expects zero and then two undo snapshots and {2,7} on the foundation. Each test pays for its own START_GAME_OR_SKIP. Both are about the same idea: a refusing target counts as no target.

I plan to fold the double click into the end of the drop test. It can't simply be pasted in, because the state has moved on by then. The accepted drop has taken {2,7} off the pile, so `TopY()` now points at {1,6} and the undo count starts at 1. A refused double click has to leave the count at 1. An accepted one adds its own snapshot plus the pick-up's, which makes 3, and the foundation holds {1,6}. `IsDragging()` must still be false afterwards. This keeps the double click's real point: it considers only foundations and leaves two snapshots. The point is now checked relative to a history that is not empty. That is arguably stronger than starting from zero, because it shows the drop's snapshot is neither overwritten nor doubled.

The pile-size assertion in the drop test adds nothing. The column holding exactly {2,7} and the undo count already show the single move happened. The accepted double click then only works if {1,6} is the pile's top, which indirectly checks that the pile was left right. I'll drop that line. The test helper also seems to be changing so that ApplyMoveToTable moves just the top card and `TopY()` uses a shared `Top()`. The arithmetic above relies on `TopY()` following the pile's current top, and it should.

In the overlap test, sources at (100,100) and (120,110) answer within 50 by 81. The points (130,120) and (149,180) both lie inside both rectangles, and both should answer `first`. One overlap probe is enough, so I keep the corner one, (149,180). It also pins the exclusive right and bottom edges together with the (150,120) and (130,181) probes. The probe at (130,120) goes.

The score-box check binds the shown rectangle to `shown` and spreads a tuple comparison over two lines. Renaming the binding to `box` lets the expectation fit on one line against the (620, 750, 0, 50) tuple, with no change in meaning. It's cosmetic, but it matches the tidying in the rest of the suite.

What the merged test must pin down: a refused drop cancels once and plays "invalid.wav". An accepted drop moves exactly one card and leaves one snapshot. A double click with a refusing foundation does nothing, not even a snapshot. A double click with an accepting foundation moves the new top card to the foundation, leaves exactly two more snapshots and ends with no drag in progress. The comment above the test should say both halves, and the name should cover drop and double click, so a failure points at the right rule.